There is no way to write edits made in the document view back to the letter they came from: a letter can be loaded and worked on, but not saved. I want an action that writes the view, as RTF, over the letter selected in the working folder. If the save fails, the user should get a warning and the letter on disk should stay intact.

Today `registerChargementActions` wires up loading (`chargeFichier`), `RAZ` and `EXTRAIRE`, but nothing goes the other way. I'll add an action that takes the target from `JvFileListBox1`. When `currentIndex()` is negative or `currentPath()` is empty, nothing is selected and there is nothing to overwrite, so it just returns. I prefer that to opening a save-as dialog, because the feature is about writing back over the current letter. The write itself is `JvRichEdit1.saveRtfFile(path)`, run inside `guarded`, and any failure text goes to `dialogs().Msg_Avertissement`. That way an exception becomes a warning instead of escaping the action.

My comment says a failed save leaves the letter whole. That depends on `saveRtfFile` writing beside the file and renaming it into place, and I still need to confirm it really does that. The declaration goes in the header, and the action is registered under the name "DOC_Save". Tests should pin three things. With no selection, nothing is written and no dialog appears. A normal save replaces the file with RTF that reloads the same. A forced failure, such as a read-only file, shows the warning and leaves the original bytes untouched.